The cumulative-table routines behind resampling and discrete sampling have two gaps. First, when the weights are all finite but their sum overflows to infinity, normalisation turns every entry into 0 or NaN, and the sampler returns nonsense. Large-but-finite weights such as [1e308 1e308 1e308] should resample exactly as [1 1 1] does. Second, these loops run over arrays that can be very large with no way to report progress or notice a user interrupt, so a long call cannot be stopped from MATLAB. Both gaps need fixing without slowing the plain path.

Right now accumulateWeights writes q[i] = q[i-1] + w[i] in one straight pass and returns the index of the first negative weight, or n if there is none. normaliseCumulative divides q[0..n-2] by q[n-1] and then sets the last entry to 1.0. buildGuide checks that the table is monotone and free of NaN before it fills the buckets. searchEach runs either the guided search or bisection over every draw. None of these loops can be told to yield or report. And if the total q[n-1] overflows, each quotient q[i]/inf becomes 0, and the entries that are themselves infinite become NaN, so the table is worthless.

For the overflow, the resampling header will gain a helper that first accumulates with scale 1. If the total is infinite, it asks detail::overflowScale for a power of two that brings the largest weight below 1, then accumulates again with that scale. So accumulateWeights needs a scale parameter, with q[i] = q[i-1] + w[i] * scale. The default of 1.0 keeps current callers bit-for-bit identical, because multiplying by 1 is exact. A power of two keeps the scaled weights exact except when they fall into the subnormal range, so the resample matches the one from the weights scaled down by hand. I prefer this to normalising each weight by the largest one: that division rounds and would break the [1e308…] ≡ [1 1 1] identity for weights that are not powers of two. The negative-weight check still looks at the unscaled w[i]. The scale is positive, so the sign does not change, and the returned position stays the same.

For interruption, every routine gets a trailing Progress template parameter that defaults to NoProgress. The loops are split into chunks with chunkEnd, the inner loop is left tight, and progress(end - begin) is called once per chunk so the callback costs almost nothing. With NoProgress the calls should inline away. In buildGuide the pair check runs j from 0 to positions - 2, so chunking uses positions - 1 as the bound, and the early return on a bad pair stays inside the chunk. Each search in searchEach is more work than one accumulation step, so it reports 4 per element. That number is a rough weight, not a measurement. prepareSearch forwards progress to buildGuide. I leave the bucket-fill part of buildGuide unchunked; it is bounded by the bucket count.

Edge cases. When n is 1, normaliseCumulative has last = 0, so the chunked loop does nothing and only sets 1.0; accumulateWeights' loop starts at 1 and also does nothing. A count of zero in searchEach means no chunks and no progress calls. When the scale is 0 because some weight is infinite or NaN, the caller skips the second pass and the degenerate total passes through unchanged. The MEX sampler can then warn about it.

Other code has to change as well. The MEX discrete sampler will pass an InterruptPoll, call the scaled accumulation after the negative check, and warn when the total is degenerate. resampleMultinomial will switch to the scaled helper and return the total. expected_counts gets matching totalWeight logic. Callers that use the old inline signatures still compile because of the defaults, but I should grep for any explicit template use or function pointers to these routines.

Tests should check that [1e308 1e308 1e308] gives the same indices as [1 1 1] for the same uniforms. They should check that an infinite weight still gives the arithmetic's result without writing out of bounds, and that the negative-index return is unchanged when a scale is applied. They should check that a counting progress callback gets n-1 steps from accumulateWeights, n-1 from normaliseCumulative, and 4·count from searchEach. Finally, results with default arguments should be bit-identical to the current ones on arrays larger than one chunk.